The voltage profile module builds an HTML schedule table for the report page, with per-scenario drops, margin, status and faults, alongside its real job of drawing the profile. The table is report assembly, not profile drawing, and its texts are even translated in the "Exporter" context. The module should only draw the profile.

Today `VoltageProfile::scheduleTableHtml` emits a table with unit, position, device, address, zone and location columns. Then come either one "Drop fed from OUT (V)" column when `check.degradedMode` is set, or three drop columns (intact, break at OUT, break at IN). Margin and status follow, and `check.faultsText` is appended as a paragraph with line breaks turned into `<br>`. The file-local `escaped` helper exists only for it. I'm removing the function, its header declaration and `escaped`, and leaving `paint` and `picture` alone. Before that I need to check every caller of `scheduleTableHtml`, probably in the exporter, so the report still gets its table from wherever it now belongs. The "Exporter"-context translation entries may also need revisiting.

The test `reportPieces` mixes two concerns. It checks row count, escaping of a location like "Plant <room> & store" and the break-at-IN header, then the picture. I'm renaming it `profilePicture` and keeping only the picture part: the image comes out at the requested 600×300 and something besides the white background is drawn. The location override is dropped because only the HTML assertions used it.